The comment above the constructor that protects the relocated data is out of date. It says the alternative would be a call from main, but the program now starts in console_start. It also claims the constructor table itself becomes read-only. The comment should describe the current startup accurately so readers are not misled.

The comment justifies making protect_relocated_data a gnu::constructor rather than an explicit call. It names main as the place the call would otherwise go. It says the table and the range are then read-only, and that nothing of musl's start writes to them afterward. Startup now goes through console_start, so the natural alternative call site is console_start, not main. Claiming the constructor table is read-only after the constructor runs is more than I can back up from this function. What matters for correctness is the ordering. musl's start runs the constructors last, just before main, so no later startup code writes into the range.

The fix is to the comment only. I change the alternative to console_start and keep the point that protection happens before main, as a loader's would. I keep the cost note: one table entry and that entry's relocation. I narrow the ordering claim to what the constructor guarantees. The code stays as it is, so there is nothing new to test.